In Form1::PlaceRadical, the count of radical stroke rows kept above Label1 is a dense inline expression that is hard to check against the stroke bottom calculation beside it. It should read clearly, with the radical's placement and edge colours exactly as they are now.

PlaceRadical already names strokeBottom, the stroke's bottom edge in device rows: fit.ink.top() plus the rounded, ratio-scaled stroke.rect.bottom(). The stroke's top edge, however, only appears buried inside the rows calculation. There it is valueTop minus (fit.ink.top() minus up) minus the rounded scaled stroke.rect.top(). That asymmetry makes the intent, "rows from the shifted stroke top down to the value's top", hard to see.

I plan to add strokeTop next to strokeBottom, built the same way from stroke.rect.top(), and write rows as valueTop minus (strokeTop minus up), still capped by stroke.rowOpacity.size(). Expanding both forms gives the same integer, because the lround term is computed identically and only regrouped, so this is purely a readability change. Any test should confirm that rows and the resulting colours list are unchanged for a range of ratios and up values, including when up is clamped to 0.